Several places list a folder's entries and put them in name-byte order so that "first in listing order" is the same on every file system. Each does it with its own copy of the same directory walk and sort, and each copy restates the rules: a folder that cannot be listed gives nothing, and a failing entry ends the listing. With several copies, the rules can drift apart, and one fix may reach only some callers. The ordering and error behaviour should come from one shared place, with no visible change in what any caller returns.

This file has a local `sorted_entries` helper. It opens a `directory_iterator` with an error code and returns an empty vector if the open fails. It stops at the first failed `increment`, then sorts the paths by `filename().native()`. `saved_variables_files`, `account_folders` and `toc_info` all walk that list. At least two other places repeat the same walk inline: `sub_folders` keeps only directories, and `game_subfolders` keeps folders with a game-folder name. Both sort afterwards with the same comparator. The logic is identical in every copy, so I want one helper in base, in its own header, that every caller includes. A helper only in this file would not help the other callers, and keeping the inline copies would keep the drift risk.

The helper keeps `sorted_entries` exactly: empty result when the folder cannot be opened, listing ends at the first failed increment, and sort by native filename bytes. In the two inline callers, the filter now runs after the sort, not before. Filtering keeps the relative order of what survives, so the output is the same. Those callers can move each kept path out of the returned vector, since they own it. In `sub_folders`, the directory check changes from the entry's own `is_directory` to `fs::is_directory` on the path, still with a separate error code. Both follow links, and an error still counts as not a directory. The only cost is a fresh status call. The `<algorithm>` includes in these files may no longer be needed, and each file should be checked for any other use.

Tests for the helper should cover three things: a folder that cannot be listed gives an empty result; names come back in byte order whatever order the file system gives them; and full paths are returned, not bare names. The existing tests for account folders, SavedVariables lookup, `.toc` choice and game-subfolder detection should pass unchanged.